The settings screen's fallback values for the bell, mouse and timestamps switches are hard-coded, separately from the defaults the display code uses when it reads those settings. If either side changes, they silently disagree. The screen should always fall back to whatever the display code treats as default.

The KNOWN_SETTINGS table gives each known key a kind and a fallback text. For bell, mouse and timestamps that text is written out by hand as "1", "0" and "0". The code that actually reads these switches keeps its own defaults, probably as member initialisers on qvchat2gui::DisplaySettings in gui/display_settings.h. So the two copies can drift apart, and the screen would then show or restore a value the reader doesn't use. Rather than add a comment asking people to keep them in sync, I want the table to derive those three entries from a value-initialised DisplaySettings. A small constexpr helper turns each bool into "1" or "0", so the table stays constexpr. For that to work, DisplaySettings has to be a literal type with constexpr-friendly defaults, and I still need to confirm that in the header.

save_history deliberately keeps its hard-coded "0". The comment above it says this differs from the real default on purpose. reconnect also stays hard-coded, because it isn't a display setting. A test should compare each of the three table entries with switch_text of the matching DisplaySettings{} field, so a change to the defaults carries through to the screen.